The backend-health strip's API-key probe is waited on with no time limit. A bridge that hangs, for example on a key replacement that never ends, stalls the probe forever, and every retry of the strip leaves another stuck bridge behind. The probe should be cut off after a bounded time and its processes ended. The strip should then report that the probe timed out. The probe should also always check this project's keys, not the keys of whatever PROJECT_ROOT the launching shell happened to set.

Right now run_probe builds a process::Spec with the bridge's "probe-api-keys --json" argv and the project cwd, then calls process::run, which waits for as long as the child takes. A stuck bridge therefore pins a pool thread for good. The child also inherits PROJECT_ROOT from the environment. Since the bridge checks every key at once, each request under a short limit of its own, a bridge still running well past that is stuck. So I give run_probe a time_limit parameter, defaulting to a 15 s constant in the header. I set spec.time_limit from it, and when run->timed_out is set I return an error before parsing any partial output. The message gives whole seconds when the limit divides evenly, otherwise milliseconds. I also pin PROJECT_ROOT to the project dir in spec.env. I rely on process::run killing the whole group at the limit, which should still be checked.

The test needs a fake bridge that starts a background helper, prints a truncated JSON prefix, and then loops forever. I run it with a 300 ms limit and check three things: the error reads "probe-api-keys timed out after 300 ms", probes stay an empty array, and both the script and its helper end. That last check confirms the whole group is killed, not just the leader.